When a step's process group is ended with SIGTERM, its watcher process can run the window's own signal handlers instead of just dying. A test harness's handler, for example, dumps a stack. The watcher should end quietly along with the rest of the step's group.

The watcher is made by forking the window without exec, so it inherits every signal disposition the window set. In `watch` it closes the write end, renames itself with `prctl` and reads the group with `getpgrp`, but it never touches those dispositions. When the group gets SIGTERM, the watcher therefore runs whatever handler the window installed, which can be a harness handler that dumps a stack. I reset every signal from 1 up to but not including `NSIG` to `SIG_DFL` first thing in `watch`. Resetting only SIGTERM would leave other inherited handlers live, and exec-ing a separate binary is a much larger change. Calls for signals that cannot be changed, such as SIGKILL or SIGSTOP, just fail, so I ignore the return value.

The test should install a SIGTERM handler in the window that leaves a mark file. It should then run the stopped-command case and check both that no "tidlox-watch" process remains and that the mark file is never created. The handler has to be restored afterwards.